The English dictionary picks up abbreviations such as "recd", "govt" and "corp". SCOWL writes them in lower case, so they pass every spelling rule the word-list builder applies, and players can score with words that are not words. I want the builder to accept SCOWL's abbreviation lists and graded word lists through `--abbreviations` and `--words`. It should leave out any lower-case entry that appears only in the abbreviation lists. Real words that also appear there, such as "mar" and "sat", must stay. The shipped English dictionary should be rebuilt this way and keep the rules its README states.

The builder takes a language, a source word list and an output .lex path. It writes upper-case entries with CRLF line ends, and it offers a `--check` mode for existing .lex files. Its filters work entry by entry on spelling: plain letters, a minimum length, a vowel. An abbreviation written in lower case looks like any other word to those filters. That is how RECD, GOVT and CORP end up in English.lex. SCOWL's word list alone cannot tell such an entry from a real word. The lists that can are SCOWL's abbreviation files, english-abbreviations.* and american-abbreviations.*.

The obvious fix is to drop everything found in the abbreviation lists, and it is wrong. Those lists also hold "mar", "sat" and similar entries that are ordinary English words. So the rule has to be a set difference. Take the lower-case entries of the abbreviation lists and subtract every entry that any graded word list (english-words.*, american-words.*) also holds. Only what remains is left out. Upper-case or capitalised abbreviation entries such as "SAT" or "Corp" must not count, because the source list's own rules already deal with capitals. Only the lower-case forms collide with words.

The builder therefore needs both kinds of list. An abbreviation option given without the graded word lists would throw out real words. Word lists given with no abbreviation lists mean nothing. Both mismatches should be refused with the usage exit code 2. The summary the tool prints should count the extra lines it leaves out, so a rebuild shows what the rule removed.

The first test pins the rule with a small fixture. The word list contains "recd", "mar", "sat", "govt", "corp", "corp's" and "castle". The abbreviation list mixes lower-case and capitalised forms, and the graded list holds "mar", "sat" and "castle". With both options given, the run must succeed and report "(4 lines left out)". MAR, SAT and CASTLE must appear in the output, and RECD, GOVT and CORP must not. I match entries with the surrounding CRLF so that a prefix match cannot pass by accident. Giving `--words` without `--abbreviations` must exit with code 2. The comment also claims the reverse refusal, so I will probably add that case too.

The second test guards the shipped English.lex against SCOWL installed under /usr/share/dict/scowl. It skips when either is missing. Otherwise it checks these things:
- `--check` on the file returns 0.
- Every entry after the header line is at least two letters long, uses only A to Z, and contains a vowel from AEIOUY.
- The file holds more than 50000 entries, so a broken build that emptied it cannot pass.
- No entry is in the abbreviation-only set, computed with the same set difference.

A sanity check that RECD is in that set keeps the test from passing vacuously on a SCOWL layout that changed.

The test file needs QSet. Elsewhere, the build has to feed the abbreviation and graded lists to the English dictionary build. The test relies on TEST_BIN_DIR pointing at the built English.lex, which probably still needs a look in the test's build setup. The README should state the abbreviation rule next to the others. I should also confirm that the parsing of `--abbreviations` and `--words` accepts several files each, since SCOWL splits its lists by size grade.